The stamped partitioned hash set and map cannot yet be driven through the generic participant protocol. Their stage, commit, unstage and reset entry points exist only as internal workers, so a transaction cannot stage, commit, unstage or reset a participant of these stores. Commit and unstage also need to refuse a participant that is not staged (answering 1), instead of relying on per-slot checks alone. And a participant that only read should commit without taking writer sides, drawing a stamp or raising write counters, so that it never makes other participants or cursors conflict.

Today the header declares per-key transactional entry points and the stage, unstage and commit workers, which take a GuardPin. Nothing fills the txn_stage, txn_commit, txn_unstage or txn_reset slots that the ops record exposes for this store, so the participant protocol has no way in. The workers return 1 only when a touched slot is not staged. A participant whose state is open, with slots left over from earlier, is not rejected as a whole. Every commit holds the writer sides of the touched partitions, draws a stamp, and raises each touched partition's write counter when it releases, even when nothing was staged.

I am adding adapter declarations in the OperationGuard* form. Each one pins the guard and calls the worker, and the worker still takes its own partition locks. That keeps the lock order described at the top of the file in one place. The pin spans the whole worker, so nothing held is dropped while a partition is locked.

Commit comes in two forms. The snapshot and serializable tables use the _si_ser form, which does not wait for visibility. The strict table uses _sser, which maps onto the _waiting worker. I am leaving txn_validate, txn_publish and txn_release unfilled. Group commit relies on a validation hold on a single store lock that outlives the call, and a partitioned store with sixteen locks has no single lock to hold that way. The declaration comment says so plainly, so nobody looks for those slots.

Reset gets its own documented contract. It waits until the participant's last commit is visible, takes one fresh snapshot, then empties and reseeds every slot partition by partition. That covers all sixteen partitions, and each write counter is raised because each partition is written. Staged versions are taken back out of the store, and reset always returns 0.

For the read-only case I considered keeping the normal commit path and just skipping the publish step. It would still take writer sides, and the releases would still raise write counters. Raised counters are exactly what make others see a change and conflict. So when no touched slot holds a staged key, commit validates the reads under the reader sides of all touched partitions, held together in ascending order. It then draws no stamp, sets a fresh snapshot in every slot, draws a fresh sequence number in every touched slot, clears the touched mask and reopens the participant. I am updating the lock-order comment to note that such a commit takes reader sides. Both the not-staged check and this branch go in front of the existing commit logic, after refresh.

Edge cases include a participant that touched no partition: the touched mask is empty, so the reader hold covers nothing and the commit simply reopens. A conflict found during the read-only validation must leave the participant staged. Unstage on an open participant must now return 1 before it touches any slot. The monotonic partitioned header and the ops-record documentation describe the same protocol and need matching wording, and the ops tables need their slots wired.

Tests should check several things. Commit and unstage on an open participant return 1. A read-only commit leaves every write counter unchanged and does not make a concurrent writer's commit or an open cursor conflict. A read-only commit still reports validation conflicts. The strict commit returns only once the commit is visible. Reset returns 0 and leaves a staged participant's versions out of the store.